ReadFiscalData runs its commands through a local helper whose only purpose is to attach the command's own title ("Komanda NN") to each run. Other readers do the same by hand, so the convention is repeated in each place. Running a command under its own title should be a plain operation of the command layer, so the fiscal data reader needs no wrapper of its own.

At present, ReadFiscalData defines a lambda `run` that forwards to `fp.RunCommand(command, data, CommandTitle(command))`. It uses it for DailyReportCount, RemainingDailyReports and each HeaderLines read in the loop over HeaderLineCount. That lambda only exists because CommandLayer::RunCommand demands a title, even though the title is almost always the command's own. I'm giving CommandLayer a two-argument RunCommand overload that supplies CommandTitle(cmd) itself. With it, the lambda goes, and the call sites name fp.RunCommand directly. The `field` lambda stays, since FileLineValue of a field is still this reader's own formatting.

Behaviour should not change. The same title is passed, so a refusal still raises with "Komanda NN" and the printer's text, and a lost link still ends the run. The reply fields the reader takes after each command are still read the same way through `field` and the PrinterRead helpers. The overload takes two arguments and just delegates, so there is no ambiguity with the three-argument form. Other readers that build the title by hand probably want the same cleanup and still need a look. A test should check that a refused DailyReportCount raises an exception titled with CommandTitle(Cmd::DailyReportCount), exactly as before.